A server's request traces record the calls made while a request runs, but nothing in them says how the request ended. There is no way to tell a request that returned a response from one that raised or was cut off, what HTTP status it got, or what error ended it. Server integrations need to record that outcome as the final record of the request's trace: the outcome as text, the status as an int or None, and the error text or None. Whoever reads a trace should then see plainly how each request finished.

The contexts extension module currently exposes start, prepare, begin and end. begin and end open and close a trace that follows a context instead of a thread, but neither writes anything about how the request went. The record types already include kStartTest, kEndTest, kException and kStep, so a new "end_request" record type fits beside them. I want a module-level function that takes the VexoProfiler instance, the outcome, the status and the error, and pushes one closing record onto whatever trace that instance is recording on the calling thread. That may be a context trace or the thread's own trace. The record itself is built in a profiler-side helper, push_request_end. It should start from the same head a plugin record has: frame id, timestamp, thread name and native id, the user-code call site, and the type. That is why I am pulling that head-building out of process_plugin_event into record_head, so both paths produce the same fields.

I check arguments at the boundary. PyArg_ParseTuple with "OUOO" ensures the outcome is a str. Status must be None or exactly an int, and error must be None or exactly a str; anything else is a downcast error. The instance has to pass is_vexo_profiler and also have a non-null state. A profiler that was never started, or was already torn down, gets the same downcast error and is not dereferenced. The body runs inside py::guard, so C++ errors become Python exceptions, and on success it returns None.

The module docstring changes to describe both halves: context traces, and how a request ended. Tests should cover the type errors for each argument, a non-started profiler, and a successful call that leaves an end_request record last in the trace carrying the given outcome, status and error. They should also check that plugin records still carry the same head fields after the refactor.